Opening a large raw recording and seeking within it is slow. Building the bookmark index and seeking both walk every 16-bit word of every chunk just to find the few time words. Each read also decodes into a scratch buffer and then copies the events again into the result. Both should get cheaper, with identical results.

Two correctness gaps should close along the way. A clock of 2^64−1 can become a bookmark key, which leaves no timestamp one past the end. And after a failed seek past the last event, a later time-interval read must return nothing rather than serve events.

Both `initBookmark` and `seekToTimestamp` loop over each chunk two bytes at a time. They call `isTimeWord` on every word and skip all but the ones whose type nibble in the high byte is 0x6 or 0x8. Time words are a few in a hundred, so almost all of that work is the skip. I want one helper that returns the offset of the next time word in [i, n), or n, so both loops can jump from hit to hit. Where SSE2 is available, it loads 16 bytes as eight little-endian 16-bit lanes, masks them with 0xF000, and compares against 0x6000 and 0x8000. The first set bit of the movemask is then an even byte offset into the block. A scalar tail, which is also the whole path without SSE2, keeps the existing per-word test, so both paths must find exactly the same words.

The read path decodes through `decoder_->event_callback_` into `decoded_events_`. The `done` callbacks in `readEvents` and `readEventsByTimeInterval` then append that buffer into `result`, or swap it in, and split off the surplus into the leftover. That is a second copy of nearly every event. Instead, the callback appends through a pointer member. `open()` points it at `decoded_events_`, and `readAndDecodeEvents` points it at `result_events_` for its duration. A scope guard points it back on every exit, so passes outside a read still collect into `decoded_events_`. Then `done` only decides where to cut. One private helper keeps the first `keep` events in the result and turns the rest into the leftover. It copies whichever side is smaller: if the surplus is larger, it swaps the vectors and copies the kept prefix back. It relies on the leftover being empty at that point, which holds because both callers drain it with `takeLeftover(leftoverSize())` before reading the file.

For `readEventsByTimeInterval`, I track how many events are already known to lie below the cut. A chunk that adds nothing returns early. A chunk whose last event is still below the cut just advances that mark. Otherwise the binary search runs only over the new tail, not the whole result. `readEvents` reduces to checking whether `result.size()` has reached `count`.

The key problem: `initBookmark` feeds `getLastTimestamp()` straight into the map, so a clock of 2^64−1 can become a key. The end bookmark needs a key greater than every other key, and one past the end should still be a representable timestamp. So I clamp sampled times and the final clock to 2^64−2. I clamp the working bookmark to one below that, so that `working.timestamp + 1` still fits. Before, only an exact `kMax` was lowered to `kMax - 1`. A recording whose header start is 2^64−1 and that has no time words will therefore end up with 2^64−3 where the existing test expects 2^64−1 minus one, and that expectation must be updated.

For the interval read, the guard checks only `current_timestamp_ > end_timestamp_`. A failed seek past the last event can leave `current_event_index_` beyond `total_events_`. A later failed seek may then set a timestamp that passes the guard, and the read would go on from a bogus position. Also checking `current_event_index_ > total_events_` covers that case, and the existing branch already resets the index to `total_events_` and returns empty.

Tests should cover several things. The vector scan and the scalar scan must agree on random chunks, including odd lengths and hits in the tail. Count and interval reads that straddle chunk boundaries must return the same events and leftovers as before. The 2^64−1 header start must give its new key. And an interval read after a failed seek past the end must return nothing.